When the program starts without any display, for example over SSH or in CI with no X or Wayland and no Qt platform chosen, trying to open a window crashes or aborts. It should instead report that no window front end is available, so the caller can fall back to a non-graphical mode. An explicitly chosen platform such as offscreen must keep working.

MakeWindowFrontEnd(argc, argv) builds the Qt-based front end. It probably constructs the Qt application unconditionally. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt cannot load a platform plugin and aborts the whole process, so returning nullptr is never reached. The fix is to check the environment before touching Qt. If none of those three variables is set to a non-empty value, return nullptr. An empty DISPLAY counts as no display. Checking the environment is cheaper and more predictable than trying to catch a Qt failure, because the abort cannot be caught. Any one of the three variables being non-empty should be enough to go ahead.

The test saves and unsets all three variables and expects nullptr. It sets DISPLAY to an empty string and expects nullptr again. Then it sets each variable alone to "offscreen" and expects a front end, which works for QT_QPA_PLATFORM. Afterwards it restores the saved values. Callers still need a look to make sure they handle nullptr and fall back.